A page file of 2047 characters followed by two line ends needs a defined reading. The first line end becomes the page's last character, a blank. The second only closes the file, as WRITE Page's own files end. The page loses nothing, so only the blank should be named, and nothing reported as left out.

The table of longer-than-a-page files already covers 2047 characters with a lone LF, with CR LF and more text, and a full page with CR LF. Each row gives the file, the page it should load and the lines naming what the page leaves out. The case with two line ends after 2047 characters is missing. That is a file WRITE Page itself would plausibly produce for such a page: the blank read back as a line break, then the closing line end. If the reader counted the second CR LF as content the page drops, the user would be warned about a loss that never happens. The code probably needs a look to make sure the closing line end is only dropped when it is the last thing in the file.

I add a row expecting the page as the 2047 characters plus a blank. Its only message should be the same "line break (CR LF) at 2048 … takes two" wording the CR LF row uses, with no line about characters left out. In the tab tests, the same file should load and be written without the confirmation question. A lone-LF file that fills the page sooner also needs a row there. It pins the other side: each lone LF grows to two characters, so the page holds fewer of the file's characters, and writing asks first.